The editor's per-line table size and stroke limit are hard-coded numbers (40 and 30). They only stay in step with the stored macro format and the programming image by coincidence, guarded by a static_assert in another file. The editor should take these sizes from the macro storage and image definitions, so the three cannot drift apart.

Right now kLineTableSize is 40 and kMaxStrokes is 30, both written as literals in the editor header. EditorState declares LineLen and LineStrokes as its own std::array types over kLineTableSize. Another file keeps a static_assert that kMacroLineTableSize equals kLineTableSize. That catches a mismatch on the line count, but the stroke limit has no such check against the image. If someone changes either definition, the editor's arrays and limits have to be edited by hand.

I will include the macro-files and report-image headers. Then kLineTableSize becomes kMacroLineTableSize and kMaxStrokes becomes kMaxImageStrokes, and the two arrays use the shared LineLenTable and LineStrokesTable types. Tables passed between the editor and storage then have the same type, with no copying or casting. The static_assert is now always true, so it goes. I still need to check that the shared element types match what the arrays used before: int32_t for lengths and uint8_t for strokes. A build is the main test, plus a round-trip of saving and loading a macro that fills every line.